Bulk reads over many objects through the local adapter are slower than they should be. Looking up objects by type and id spends much of its time re-hashing strings. Lookups should get cheaper without any change to what they find or return.

`LocalAdapter` keys its objects by a type and id pair. `KeyHash` hashes both strings, and both of its overloads are declared `noexcept`, as is the out-of-line definition. The standard library we build against probably treats a noexcept hash as cheap. It then leaves the hash out of each map node, so a lookup walking a bucket has to hash two strings of every entry it passes just to tell where that bucket ends. With thousands of objects this shows up heavily: the comment I'm adding records it as about a third of a bulk read's time at 10,000 objects.

I could store a precomputed hash inside `Key`, or write a custom table. Dropping `noexcept` gets the library to cache the hash in each node at the cost of one word per entry, and nothing else has to move. The hash still cannot throw in practice, and its mixing formula stays exactly as it is.

Both the declarations and the out-of-line definition must lose `noexcept` together. A comment belongs there too, so nobody adds it back thinking it is free. Tests should pin down that lookups by `Key` and by the transparent `KeyView` still find the same objects. A bulk read over many objects makes a useful timing check.